The string table loader has no tests of its own. Nothing checks that an id with no entry (zero, negative, or past the end of the table) comes back as an empty string rather than garbage or a crash, that a known id such as 320 gives its exact text, or that workers can call `loadString` at the same time and all get the right text. I want those behaviours pinned down next to the message tests. I also want that file trimmed where it is wordier than it needs to be. The shell's tests are being tightened in the same spirit.

The messages test file covers two things today. It checks that the default presenter writes to stderr and answers each box style with its default button. It also checks that eight workers each showing 200 yes/no boxes and beeps are all counted by a `RecordingPresenter`. Nothing there touches `loadString`, although message text elsewhere probably comes from it. So a wrong lookup for an unknown id, or a race on first use of the table, would go unnoticed. The file already includes `<thread>` and `<vector>` and does threaded work, so it is a natural home for string table tests. I only need to include the string table header.

I plan two tests. The first walks a handful of ids that should have no entry: 0, -1, 1, 65535 and 99999. It expects an empty string for each and streams the id into the failure message, so a failure names the culprit. One known id, 320 with "Unable to Open File: ", proves the lookup is not simply always empty. The trailing space matters, because callers append a file name to it. The second test starts eight threads that each load id 17 into their own slot of a pre-sized vector, joins them, and compares the whole vector to eight copies of "File Error.". Each thread writes only its own element, so the test itself has no race. Any mismatch would point at the loader. If the table is built lazily, this is where a missing guard would show.

While I am in the file, I drop the `using test::RecordingPresenter` line and qualify the one use, since it is used once. I fold the `kThreads`/`kEach` constants into the literals 8 and 200. The expectations then read as `8u * 200` and `8 * 200`, which keeps the count comparison unsigned without the `std::size_t{}` wrapper. The cases table in the default-presenter test gets packed onto fewer lines. The note that style 3 is Yes/No/Cancel moves to a trailing comment. The pairs themselves and the loop over them stay as they are.

This matches what I am doing in the neighbouring settings, paths and results tests. There I collapse runs of separate `EXPECT_EQ`s into tuple comparisons and cut redundant cases. The test files read tighter, but each still asserts the behaviour that matters.